A short file with only one or a few pictures can report its end before its last pictures have been shown. The final pictures may still be sitting in the picture queue when reading finishes, or be dropped as late. The end should arrive only once every decoded picture has been shown or dropped, and the last one should be on screen. This matters for playback and for a paused preview at the end.

Today ReportPosition raises psEnd as soon as the playback is not live, Drained is set and something was decoded. With pictures it then sets EndReported so the end is raised once, and an audio-only file repeats it with every refresh. Drained only says the reading is done. For a short file, the last pictures can still be queued, or not yet out of the decoder, when that happens. So the end wins the race against their refresh, the counts taken at the end are short, and the display sits on an older picture. I want an extra condition, PicturesPlayedOut: true when there is no video. Otherwise the video decoder must be drained, FlushProcessed must be set so a mark from before a seek does not count, and the picture queue must be empty, checked under PictLock.

Once that condition gates the end, the video thread can also see it, not just the play thread. The plain store to EndReported therefore has to become an exchange, so only one thread raises psEnd. Around this I also keep a lone last picture from being dropped as late, and hold a thinned-out picture so the file can end on it. Because that may count a picture as dropped and then show it, CountDropped takes a count, and a negative value takes the count back. The test should play one-picture and five-picture files several times. At psEnd it should check that shown plus dropped equals the picture count, that a one-picture file shows exactly one, and that the current frame is the last picture's timestamp.